JPEG coding in the image codec works only on whole images. Decoding fills one RasterImage capped at 1 GiB of samples, and encoding takes a complete RasterImage and always asks libjpeg for optimised Huffman tables. Large images in a PDF therefore cannot be decoded, resampled or re-encoded unless their full samples fit in memory. We want to decode a JPEG a band of rows at a time into a caller's row sink. We also want an encoder that accepts rows in bands of any size, so a pipeline only ever holds a band. Whole-image results must stay byte-identical.

Today encodeJpeg drives libjpeg in one function. It sets up the error manager, calls setjmp, creates the compressor, feeds every row of image.samples one scanline at a time, finishes and destroys. readJpeg does the same on the decode side: it sizes image.samples from the computed output dimensions, refusing anything over largestDecodedLength, and readScanlines writes straight into that buffer. Both paths assume the whole raster exists. A streaming pipeline cannot use them for anything the engine cannot hold.

On the encode side, the compressor has to survive across calls, with begin, any number of takeRows, and finish. setjmp cannot be taken once and reused after its frame returns. So each function that calls into libjpeg (start, write rows, finish) needs its own setjmp, and on a jump it destroys the compressor and reports false. The state goes in a heap-held Compressor struct owned by the encoder object, outside the functions that call setjmp as JpegEncoder was, so no local changed after setjmp is relied on. A live flag tracks whether jpeg_destroy_compress is still owed, and the destructor and fail() both honour it. jpegData then becomes a thin wrapper that begins the encoder and hands over all rows at once. It passes the int64 maximum as the optimisation bound, so its bytes stay the same. Its quality and 65,500-a-side checks move into begin.

Optimised tables are the catch. libjpeg buffers every coefficient until the last row when optimize_coding is on, so a streaming encoder must turn it off above a size bound. describeImage gains width, height, space and an optimiseTables flag in place of the RasterImage. The bound is compared against the sample count. The encoder also has to refuse misuse: a second begin, rows before begin, more rows than remain (checked against image_height − next_scanline), and finish before the last row. After any failure every later call fails. Rows go to libjpeg up to 16 pointers at a time. Since our destination never suspends, jpeg_write_scanlines takes all it is given.

For decoding I want one readJpeg, not two copies. I'll put an internal ScanlineOutput interface under it with begin, rowsAt and rowsDone. ImageOutput reproduces today's behaviour, including the 1 GiB bound, and sets width, height and space in begin. SinkOutput owns one reused band buffer and forwards to the RowSink. A sink may throw, and exceptions must not cross libjpeg. So SinkOutput catches, stores the exception_ptr and returns false. decodeJpegRows rethrows it only after readJpeg has destroyed the decompressor. readScanlines now loops on jpeg_read_scanlines until the band is full and bails out if a call returns zero, instead of spinning. A refused begin happens before jpeg_start_decompress, so nothing past the header is read.

Edge cases: truncated baseline and progressive data must return false without the sink getting more rows than the image has. A sink refusing partway must stop decoding. Scaled decodes (1/2, 1/8) must report the scaled size to begin. The encoder's teardown must be correct whether it fails inside libjpeg, fails on a precondition or is simply destroyed mid-image. The header, and the PDF stream decoder that will feed these sinks, need matching declarations.

Tests should check that the bands from decodeJpegRows concatenate to decodeJpeg's samples for baseline, progressive and our own files, in rgb and gray, at several DCT scales. They should check there is more than one band and none larger than 16 rows, and begin is called exactly once. They should cover truncated input, refusing and throwing sinks, and the encoder's misuse cases. Finally they should confirm the row encoder's bytes equal jpegData's under the bound and still decode correctly above it.